A user id that was remembered before ";" was refused can still hold ";". The login form offers it in masked form and sends it, and that splits the login request's ";"-joined lists. Such an id should be neither offered nor sent. The login should show the missing-id alert instead.

Today `resolve` returns `remembered` when the typed text contains `kMask`, and the typed text otherwise. Nothing checks for `kParamSeparator`. Typing is already kept clean, but an id saved in UserDefaults before that rule existed gets through, and so does text that code binds onto the entry directly. I want one check, `isSendable` (no separator in the id), and I want `resolve` to apply it to whichever id it picks, returning a null QString when that id fails. A null id already leads the login to its "请输入用户名!" alert, so that path probably stays as it is.

`initWithRoot` should also skip pre-filling a remembered id that fails the check, so the user starts with an empty entry. The tests should cover four cases. The untouched entry and a typed mask with a tainted remembered id both alert and leave the stored value alone. A freshly typed clean id is sent and stored. A tainted id bound by code alerts.